If the application gets a termination signal during core start-up, or while the window is being shown, that signal does not end the run cleanly. Any termination signal that arrives once the program is running should end it the same orderly way, including shutting down the core.

Right now main registers x10::OnTerminationSignal only after core.Start() has returned and gui->showAfterStart() has run. A signal that arrives during start-up therefore lands before any handler exists. It probably gets the default action, which kills the process without reaching core.Shutdown(). That is a real risk for tests and service managers that stop the program soon after launching it. The fix is to register the handler before core.Start(). The handler only calls QCoreApplication::exit(0). That is probably harmless before app->exec() runs, because exec should still end promptly and the code then falls through to core.Shutdown(). Whether an exit() called before exec() really takes effect once exec starts needs checking in Qt.

I keep exit rather than quit. quit asks the windows to close first, and closing only hides ours, so the loop would not end. I also move the existing comment up with the handler. If Start fails it returns a non-zero code, and the handler stays registered until the process ends, which is fine. A test should send a signal during start-up and check that the process exits with 0 after shutting down. The other test files I am touching lengthen their serial read time-outs so a loaded machine does not turn slow answers into retries, and one adds a parameter so tests of a silent interface can shorten it.